Importing an M3U file as a station in the desktop app reads lines its own way, splitting only on "\n". A playlist with bare carriage-return line endings gets two lines fused into one bogus address. Importing should find every web address on every line, in order, whatever the line endings.

`M3UHelper::redirectsToRawStream` already walks the playlist with `splitLines`. For each line it trims, keeps the case, and returns the first http:// or https:// line that does not end in ".mp3". `DesktopApplication::addM3UFile` repeats that logic by hand. It strips a BOM, splits on '\n' only, trims, and collects every web line. Trimming only touches the ends, so a bare '\r' between two entries stays inside one "line", and the address comes out wrong. I can't reuse `redirectsToRawStream` there, because it returns only one address and skips MP3 files, and the import wants all of them.

So I'm pulling the collecting loop out into a public `M3UHelper::webAddresses` that returns every trimmed web line in order. `redirectsToRawStream` then just filters that list, so the two can't drift apart. `addM3UFile` calls the new function and includes PlaylistHelpers.h. The M3UClient.h and StringExtensions.h includes are probably unused after that, but I still need to check. The test should cover:
- a BOM, CRLF and bare CR endings
- padded lines
- an uppercase scheme
- an MP3 address, which is kept
- a blank line
- an ftp line, which is left out
- an empty result when there are no web lines